The camera simulator behaves the same after a firmware upload as before it. It keeps answering with the old version, so it cannot exercise the tool's post-upload handling. Each simulated camera should be configurable, per camera, to report a new version, keep the same one, go silent for a while and come back upgraded, or never come back.

Today SimDevice only answers requests from its values map, and a stored upload changes nothing about the device. SimProtocol::answer stays silent only when the "silent" misbehaviour is configured. I give the device three pieces of state: its own after-upload item, a silentUntil time in ms since the epoch, and a gone flag. firmwareStored() sets appVersion for "new" and "back:MS", and starts the silent window for "back:MS". It sets gone for "gone". isRestarting() is true while gone or before silentUntil. I use a timestamp rather than a QTimer, so the device needs no event loop or QObject. The version is swapped at once, but nobody can see it until the window ends.

Other code has to follow. SimOptions needs the parsed, validated list. SimHttpConnection needs a non-const device so it can call firmwareStored() after storeUpload. answer() must check isRestarting(). A camera with no item in the list acts as before. A test should pin down that "back:MS" answers nothing within MS and then reports the upgraded version, and that "gone" never answers again.